Each test starts from the field-name texts the splash may have renamed, but that guarantee only follows from the whole program-state reset. The message tests should check that the per-test setup itself restores the default field names and clears leftovers, so tests stay independent.

Right now the messages test ResetBringsBackTheDefaultFieldNames calls ResetProgramState and expects Msg[372] to go back to "Family Name", Msg[413] to "Enter Family Name to List: ", and Msg[203] to be empty. The test listener is being reshaped so that ResetProgramState handles the program variables, while a separate testenv::resetModuleState handles module-level state such as the seams, hooks, clock and date order. InitMessages goes into that second function, with a comment saying each test starts with the texts every run starts with. Once messages belong there, this test should drive the same path the listener uses.

So I rename the test to TestResetBringsBackTheDefaultFieldNames, call testenv::resetModuleState instead, include support/testenv.h, and reword the comment so it is about one test not carrying names into the next. The three expectations stay as they are. They pin the two renamed entries and one stray entry cleared. ResetProgramState gets its own test in a new file.